When a brain script loops forever or runs very long, the reply for a whole multi-sentence input can hang. Each sentence hands the brain another run, so one stuck brain holds up everything. The input should have a single time allowance. Once that time is used up, the brain should not be started again for the remaining sentences, and those sentences should still be answered without it. Separately, a brain whose data folder does not exist gives only empty answers with no explanation. The user should be told, once per missing folder name.

RunBrain reads the brain script file, pulls DataFolder= out of its first 1000 characters, and runs the script through the script host. It runs once for every sentence that the pipeline splits off. It never checks how much time the input has already used. So a brain that never returns blocks the first sentence, then gets another full try on each later sentence.

My fix is to check the shared input budget from InputBudget at the start of RunBrain. If budgetSpent() reports the time is gone, I call VelCommand("") under skipFailure, the same way other failures are skipped, and return an empty reply so the rest of the pipeline goes on. The same budget also guards BrainObject::invoke through checkBudget, so a brain that is already running stops at its next brain call. I prefer one budget per input over a timeout on each run, because a per-run timeout still multiplies by the number of sentences.

For the data folder, I check it right before the script runs. I resolve it case-blind under currentFolder() and call showBox only when the name is not empty, the folder is not a directory, and it differs from the name stored in SharedState's new MissingDataFolderTold. Storing only the last name means a different missing folder gets reported too. The filesystem check uses an error_code, so it cannot throw. The test gives the brain a script that loops forever, sets a short budget, sends three sentences, and expects an empty reply while LearnPhone still runs three times.